Printing the help listing for a whole text is slow. For every line it rebuilds the compiled game map and recomputes that line's file offset from scratch, so the time grows roughly with the square of the text's length. The listing output should stay the same and come back quickly for large texts.

The listing loop in main calls LineOffset(map, line) for each line and passes text and map to HelpText. Down the call chain, DataFacts and HeaderFacts call ListingMap(text, map) to build a GameMap, and BranchFacts calls LineOffset again for both the line and its branch target. The whole-text work is therefore repeated once per line. I will compute it once: a context that holds the text, a pointer to the SourceMap, the GameMap, and a per-line offset table with one extra entry for the file length. HelpText, HoverFacts and the fact helpers will take this context. I could memoize inside ListingMap instead, but passing the context explicitly keeps the cost visible and keeps the lifetime simple: the context is valid only while the text and map are.

I keep the existing text/map overloads of HelpText and HoverFacts for the other callers. In main, each line's offset now comes from context.offsets[line]. A test should compare the listing, offsets and region lines across header, data and branch lines, including the branch target's word address, before and after, and check that the offsets table has one entry per line plus the trailing length.